The explanation screen draws its worked solution with a separate plot widget. The exam screen instead lays the solution over the live chart view, and it manages that overlay by hand. The explanation figure should be the real chart, with the same rendering, zoom and panning, framed on the area of the solution. The solution drawing should belong to the chart view itself, so that both screens show it the same way and it can never be left on the wrong chart.

At present frmKaizu owns a SolutionOverlay pointer. On each showQuestion it deletes the old overlay and, when a reviewed question's explanation has a solution with geometry, builds a new one from the chart's projection and that geometry and adds it to m_view's scene. It then uses that pointer to decide whether cmdKaitourei shows and to toggle visibility. frmKaisetsu uses a ChartPlot instead. If I reused the exam screen's approach there, I would copy this bookkeeping into a second form. So I'm moving the ownership into ChartView: a setSolution that takes an optional Geometry and replaces any overlay already there, plus a solution() accessor. The overlay is still added to the scene at z 5, below the tools.

There are a few edge cases. setChart must clear the solution, because an overlay drawn with one chart's projection is meaningless on another. setSolution only builds an overlay when a chart is set and geometry->chart matches chart()->number(). Otherwise it leaves none, so callers should set the chart first. frmKaisetsu then does setChart, setSolution and frameArea on the geometry's corners, and shows the view only when solution() is non-null. frmKaizu drops its member and forward declaration. Tests should pin that a mismatched or absent chart yields no overlay, that changing the chart removes it, and that a second setSolution replaces the first rather than stacking.